A large catalogue downloaded from a server is held in memory twice while it loads. The parser works beside a full copy of the text, kept in case the catalogue turns out not to be well-formed, so the error message can quote the offending line exactly as it came. Today only a local file avoids the copy, because it can be read again from disk. For a catalogue of many megabytes from a server that is not being kept for offline use, this doubles peak memory. The goal is to parse such a catalogue in its own bytes. Error messages must still quote the line as received, and nothing may be left on disk afterwards.

Right now the rvalue `accept` parses in place only when three things hold: the source is local, the form is `CatalogueForm::Utf8`, and `isOwnCatalogue` is true. In every other case it falls back to the const overload, which parses beside a copy. The in-place path can afford to let the parser rewrite the buffer (the "&amp;" handling does that) because `loadCatalogue` takes a callback that re-reads and re-decodes the file through `readBounded` when it needs the original text for an error message. A server reply has no such second source, so it always pays for the copy. Also, `fetchCatalogue` currently copies the body out of the client with `lastBody()`, so even taking `fetched.utf8` would not make us the sole holder of those bytes. I am changing that call to `takeLastBody()` so the client lets go.

For remote catalogues, the source of the original text can be a file in the cache folder that I write before the parse. I'll use a `QTemporaryFile` named under the cache folder and never ask for its name. On Linux it can then stay unnamed (O_TMPFILE), so nothing survives even if the process is killed. Elsewhere it is removed when the file object goes. An alternative is to write a named file and delete it myself, but a crash would leave debris in the cache. Keeping a second in-memory copy is exactly what I'm trying to avoid.

Writing a file costs I/O, so it only pays for big replies. I'm setting the threshold at 8 MiB (`kSetAsideFrom`); below it the copy path stays as it is. The in-place path must also be skipped whenever the bytes are needed after the parse. That is when the catalogue is saved for working offline: `keepForOffline` is set, the request is not `offline`, the reply was not `cut`, and the source is not local. Setting aside can fail in two ways: the cache folder is empty, or mkpath, open, write or flush fails. Either way I return null and fall back to the copying overload, so the feature can only save memory and never breaks a load. The callback seeks to 0 and reads the whole file. If the seek fails it yields an empty array. I reset the temporary file right after the parse so it goes before `finished` runs.

The header comment on the rvalue `accept` needs to describe the new cases. Whoever uses `lastBody()` after `fetchCatalogue` probably needs a look, since that now returns "".

The test should serve a catalogue just over 8 MiB whose last entry contains "&amp;" followed by a malformed tag. The error message must quote that line as received, with "&amp;" intact, and give the right line number. I'll run it both with and without a cache folder. A well-formed variant should load with every entry and the titles decoded. Afterwards the cache folder must be empty.